When the list layouts file cannot be written, because the file or its folder is read-only, the stored layouts still apply. The user is never told, though. Any change they make to a list's columns is then lost without a word. The table files in the same situation give one message each, naming the file. The layouts file should behave the same way: one message naming the file, saying that the layouts apply but changes are not kept. It should come once, not at every list or thread that opens.

Today, ListFormatManager::open first tries file_->open with SharedReadWrite. On kAccessDenied it reopens read-only and goes on. It only calls tell when lastErrorIsNewerFile is set and FirstReadOnlyNotice agrees. For a plain read-only folder or file it says nothing. The comment assumes the table's own read-only message covers it, and that a layout which cannot be saved will say why. The tests confirm the silence. AReadOnlyFolderAsAnotherUser expects no messages at all. The data-files test expects exactly two notices, for support.sqlite and PRESCRIP.sqlite, and none for Formats.

The fix is to build the message before the read-only retry. A newer file keeps its own lastErrorCause. Any other access denial gets "Could not get write access to <path> so trying read-only.|The list layouts apply, but changes to them are not kept." The wording echoes the tables' message, with a second line about layouts. I gate it with FirstReadOnlyNotice on the file's path, so it comes once per file across lists and threads. I also move the tell after the read-only open succeeds. If even the read-only open fails, the user shouldn't be told the layouts apply.

I considered warning at save time instead, when a changed layout can't be written. That would fire on every list that closes after a change, which is exactly the repetition to avoid. So a failed save stays quiet. While I'm in open, I'll also replace the bare SharedReadWrite open with OpenWaitingForLock under the "List Format Manager" caption. Another program's lock is then waited for and offered a retry like the tables' files. That needs the locked_open header. The kFileAlreadyOpen and WritableAgain handling stays as it is.

Edge cases. The message is per path, so the same file opened on a second thread must not repeat it. FirstReadOnlyNotice already keys on the path, as the tables' notices do. The newer-file case must still show its own cause, not the generic text. If write access returns later, WritableAgain should probably re-arm the notice; that is worth a look.

For tests, I rename the read-only folder test to say it gives one message. The child test opens a list twice, each on its own task thread, like separate windows. Each time it changes the format, which is kept nowhere. It then asserts exactly one message, with caption "List Format Manager" and the full text including the path to Formats.FDB. Both lists must still show the stored "40L(2)|M~Name~@s40@". The data-files child test now expects three messages, the third being this layouts notice. Its comment should say one message per file covers lists too.